Two places decide whether an http(s) address's host is a plain domain: the check for whether the parser writes an address back unchanged, and the link rule that decides an href surely resolves without a full parse. Each has its own copy of the same label scan. One copy accepts only lower-case letters and the other accepts either case, so they can quietly drift apart. Both should share a single definition of a plain domain, with case handling as the one difference, and neither caller's answers should change.

Today writtenAsParsed scans the host after "http://" or "https://" up to the first '/'. It accepts lower-case letters, digits and hyphens, and rejects an empty label, an "xn--" label, and a last label that does not start with a letter. surelyResolves in the link rules repeats almost the same loop. The differences are that it takes letters of either case, stops at '/', '?' or '#', and compares "xn--" case-insensitively. I want one web function that returns where the host ends, or -1, and takes a Qt::CaseSensitivity for the letters. I prefer an end position to a yes or no because writtenAsParsed needs to know where the path begins, while surelyResolves only needs to know whether the host is plain (result >= 0).

With the shared scan, writtenAsParsed's host also ends at '?' and '#'. Before, those characters failed the character test, so the function returned 0. Now I reject any end that is not '/', so the result is still 0. An address with no path (the host runs to the end) still gives 0. The "xn--" comparison becomes case-insensitive, but in the case-sensitive mode an upper-case 'X' or 'N' already fails the letter test first, so nothing changes there. The final check (a non-empty last label that starts with a letter) moves into the shared function, and the check for a host running to the text's end stays.

The header needs a comment describing the plain-domain rule. The duplicated description in the link-rule comment can shrink to a pointer. Tests should pin down that both callers keep their answers. The cases are: mixed-case hosts accepted by surelyResolves but not by writtenAsParsed; "xn--" labels in either case; hosts ending at '?' or '#'; IPv4-like hosts; empty labels; ports; and a host with no path.